In the calibration wizard, if the device's reply to the opening direction query arrives only after NEXT has already sent the box's direction, the reverse box gets ticked to match that stale reply. Going back and pressing NEXT again then sends the wrong direction. The box should keep the direction the device was actually given.

When the wizard opens, ShowStep at step 0 sends calDirRead. The reply handler probably ticks ReverseCheck from the first status reply while waitingReverseState is set. At step 1, ShowStep sends calDirInvert or calDirNormal based on the box. Nothing clears the waiting state at that point, so a slow first reply still overwrites the box. The box then disagrees with what the device now holds, and the next NEXT pushes the stale value back. The existing test already covers a box ticked before the reply. This is the other ordering: the reply lands after the direction was sent.

The simplest fix is to clear waitingReverseState just before the step-1 send. From that moment the box is the truth, and any reply to the earlier read is obsolete. I would rather not compare or filter reply contents, because clearing the flag says exactly "don't apply it any more". The test opens the wizard, drains the wire, presses NEXT, and expects calDirNormal. The device then answers "invert", PREVIOUS is pressed, and the box must still be unticked.